Folders named in the environment only work today when they end in their separator. VURROOT and VUREXE are joined to file names exactly as given. On Linux a folder is usually written without a trailing "/", so VURROOT=/srv/vur means the program looks for "/srv/vurINSTAL.TXT" and "/srv/vurOrvo.ini", and the print program is looked for at "/opt/suiteVURPRINT". VURTMP already gets a separator when it lacks one. The root and program folders should behave the same way, whether given with "\", with "/", or with neither, so that installs configured the usual Linux way find their files.

Right now LoadSession copies VURROOT and VUREXE into RootFolder and ProgramFolder unchanged. Only WorkFolder goes through WithTrailingSeparator. The header comment even says RootFolder "carries its own trailing \". LoadInstallationRecord and the language fallback each build their path from env.Get("VURROOT") + a file name. Whatever joins ProgramFolder to VURPRINT, whose test currently expects "/opt/suiteVURPRINT", also relies on the separator being there already. So a folder given without its last character silently points at a wrong file name: no installation lines, no language from Orvo.ini, no print program.

WithTrailingSeparator already exists and handles the DOS cases. It adds "\" unless the folder is empty, already ends in "\", or ends in ":" (a bare drive). I'll use it for all three folders in LoadSession. I'll also make it treat a trailing "/" as a separator, because a Linux folder given as "/srv/vur/" must stay as it is and not become "/srv/vur/\". I considered appending "/" instead of "\" when the path looks like a Linux one. But "\" is what the rest of the code writes everywhere, and the file layer probably already maps it on Linux. The existing test for a work folder with "\" appended points the same way, so I keep one rule: add "\" when nothing ends the folder. I also considered normalising at each join site. Doing it once at load keeps the joins simple and matches what WorkFolder already does.

LoadInstallationRecord reads the environment itself rather than a Session, so it needs the same wrapping. The Orvo.ini fallback should use session.RootFolder instead of going back to env.Get, so it agrees with the folder already stored. The Session comments need updating: every folder now ends in its separator. The ProgramRig expectations change to "/opt/suite\\VURPRINT". The test that pinned ProgramFolder "C:\\SUITE" as left unchanged now expects "C:\\SUITE\\".

Edge cases: an empty VURROOT must stay empty, since there is a test that an empty root leaves the current folder, and WithTrailingSeparator already leaves "" alone. "D:" stays "D:". A UNC path such as "\\\\SRV\\T1" gets one "\". A folder ending in "/" is untouched.

Tests should pin down the new "/" cases in WithTrailingSeparator: "/srv/vur" becomes "/srv/vur\\", and "/srv/vur/" stays unchanged. A session loader test should give all three folders without their separator and check the stored folders, that Sortida is read from the work folder's OrvoTerm.ini, that Idioma comes from the root's Orvo.ini, and that INSTAL.TXT's first line is read. It should then set VURROOT with its "/" and see it kept as given. An end-to-end run with folders missing their slash should show the form opening and the print program producing its copy. The helper print script has to cope with VURTMP given either way.